The robot's skins come out upside down. Texture row t = 0, where the models' texture coordinates start counting, is the image's top row. But every skin writer puts the canvas's row 0 at the bottom of the saved TGA, BMP and JPEG. Skins should match the models' coordinates in every format.

Today TCanvas says row 0 is "texture row t = 0 (the first row uploaded)", and the writers treat it as the bottom of the picture. WriteTGA sets a bottom-left origin and streams Rgb in order, so row 0 is stored first. WriteBMP uses a positive height and loops y from 0 upward. WriteJPEG reverses scanlines so that row 0 becomes the last, bottom, scanline. All three agree with each other, but not with the models, whose t = 0 is the top of the image.

I fix this in the writers and leave the painter alone. The painting code probably indexes the canvas by t directly, so redefining row 0 as the top keeps it unchanged. TGA and BMP keep their bottom-first layout but iterate y from Height - 1 down to 0. JPEG emits row next_scanline directly. The TCanvas comments should say row 0 is the top row. The WAL path and its palette conversion still need a look to confirm that they store the top row first. A test should paint a distinct top row and write each format. Reading each file back with origin and height sign honoured, it should check that this row lands at the top, including for a one-row canvas.